The peer slot count, the peer ID limit and the substitute ID for large peer IDs are defined twice, once in the voice conversion header and once in the MMDVM peer table. Nothing keeps the two copies in step. If only one copy changes, the table would record a peer under one ID while voice frames are sent out under another. The count, limit and substitution rule should each have a single source that both sides share.

Right now the voice conversion header defines PEER_SLOTS as 10, PEER_ID_LIMIT as 800000 and PEER_ID_SUBSTITUTE as 901005. The peer table header repeats the same values as MMDVM_PEER_SLOTS, MMDVM_PEER_ID_LIMIT and MMDVM_PEER_ID_SUBSTITUTE. The rule itself is also written out in more than one place: the table's fill writes id > limit ? substitute : id, and the fuzz harness repeats that check against the frame's REPEATER_ID. I'm moving the constants and a single presented_peer_id function into a small core/peer_id.h that both headers include. I'm not keeping one header as the owner, because the peer table and the voice code shouldn't depend on each other just for this.

MMDVM_PEER_SLOTS can stay as an alias of PEER_SLOTS, so code that uses the table name keeps compiling. The boundary must stay exact. An ID equal to the limit is kept, and only IDs strictly above it are replaced. The fuzz check and fill should both call presented_peer_id. The voice converter's own use of the limit still needs a look. A test should pin the limit value, limit + 1 and a large value.